When a chart is shown or printed with coloured cells, the ten-stitch guide lines are always drawn in black. Between two dark cells, the ones that already take white symbols, a black line sinks into the stitches and can no longer be seen. On such edges the line should turn white, and the screen and the printed page should agree on the colour. Charts without coloured cells should keep their black lines as designed.

Today the screen painter and the print edge-pen callback each call TenStitchEdges with the grid's size and paint every heavy edge in kTenStitchLineColor or kTenStitchPen. Neither one looks at the fills of the cells on either side. I want one helper, TenStitchLinesOf, that returns the heavy edges plus a colour per edge, so both paths ask the same question. The colour rule sits inline beside InkOn: a line is white only when InkOn gives white for both neighbouring fills, otherwise it is black. Tying it to symbol ink means "dark" has one definition. A separate brightness threshold would probably drift away from it.

For edge cases, the headings and the empty last row count as white, so lines at the chart's border stay black. With a null colours pointer (coloured cells off) every line stays black. The print callback builds ChartCellColours only when look.colorCells is set. A test should pin down white lines between two dark cells and black lines elsewhere. The joined-line test also has to accept either colour where widest lines of two colours cross at a point.